When a user saves an entry from any step, only a picture larger than the width or height limit gets fitted first. Pictures may now be held, meaning shown to the user while the full file is kept on disk, and a save from any step does not handle them. Whatever its size, a held picture should have its entry built from a fit of the file it came from. If the save does not complete, the held picture and its undo state should come back exactly as they were.

Right now Save sets resized only when anyStep is true and WorkBitmap is wider than WidthLimit or taller than HeightLimit. In that case it copies the working bitmap into UndoBitmap and calls Workflow(s_).Fit(). A held picture breaks that test. WorkBitmap holds only its display pixels, so the size check can say no fit is needed even though the entry still has to come from the file. Copying the display into UndoBitmap would also keep something that is not the real picture. So I make a held picture always count as resized. I send the fit through FitPicture(work, std::nullopt), which calls Workflow::Fit when nothing is held, or FitHeld from the file when something is, and then clears held_. For a held picture I set UndoBitmap to an empty bitmap rather than a copy.

The existing rollback restores WorkBitmap, UndoBitmap and UndoAvailable when the save fails. Because FitPicture clears held_, I also have to snapshot held_ before the fit and restore it next to those three fields. Otherwise a failed save would leave the session showing the held picture's display pixels with nothing held behind it. A test should cover three cases. A small held picture saved from any step should produce an entry fitted from the file. A held save where WriteEntry fails should leave held_, the shown bitmap and the undo state unchanged. A non-held oversized picture should behave as it did before.